Two comments in the ACL JSON writer are hard to trust. The one on the ASCII table describes a "0 as itself" scheme that a table of booleans named `plain` does not have. The frame comment is wordier than it needs to be. Both should say plainly what the code does.

`AsciiTable` holds a `bool plain[256]` that is filled in its constexpr constructor. Its comment says each ASCII byte is written "0 as itself, otherwise through AsciiEscape". That reads like a per-byte code, not a yes/no flag, and it never says which bytes count as plain. As I read the constructor, it marks printable ASCII as plain except for eight bytes that still need escaping. The comment should state that set directly, so a reader does not have to work it out from the loop. I need to recheck the constructor before settling on "eight", because a wrong count would leave the comment as misleading as it is now.

The `Frame` comment in `WriteTree` is accurate but repeats itself: "the node and the index" can simply be "with the index of its next child". I am keeping its point that the frames replace recursion, so deep trees do not grow the call stack, because that is the reason the explicit stack exists. Neither edit changes behaviour, so no test needs to change for this file. The empty-path guard in `SaveSnapshot` is separate work, with its own check inside the existing `UnwritablePlacesFailWithTheSystemsReason` test.